Requests that carry no valid token can each write full log lines: the request path, every parameter and the response. A flood of such anonymous requests can fill the disk. Their log output needs bounding, both per line and per second.

Today the log module only clips text to a part size its caller gives, and nothing limits how many lines per second a caller may write. So the auth-failure line, the missing-token warnings and the request log all write one full line for every anonymous request. My plan is a small shared rate gate in the log module. It counts lines per wall-clock second of the time it is given and tallies the ones it refuses. The next line it lets through first writes one WARN line with the count. A single process-wide instance, 100 a second by default and configurable at startup, means every call site for requests without a valid token draws from one budget. Per-site gates would let the total grow with each new site.

For negative milliseconds I use floor division, so the second boundary stays correct before the epoch. I write the WARN outside the mutex, so `Write` never runs while the gate's lock is held. Tests should pin down these points: the reset at a new second, the exact count in the WARN line, that no WARN appears when nothing was refused, and the behaviour when the rate is lowered with `SetRate`.